When a question bank is rebuilt from its sources, the only learner data carried into the new bank is the wrong-answer counter for each question. Any other tables a learner's bank holds beside the questions, such as the learner's own records with their indexes and triggers, are lost. This happens both when an existing bank is rebuilt and when a learner's bank needs to move onto a newly shipped one. The new bank should take over all of those tables and their rows while still using the shipped questions, so that updating a bank never erases what the learner has built up.

Today this file writes a plain bank with `writeBank`. That function creates the `Question` table, fills it in one transaction and folds in the counters it is handed. `readBank` reads the questions and counters back. Counters are therefore the only learner data that survives a rebuild. Nothing looks at the rest of the database, so a table the learner's program added beside `Question` is dropped when the bank is replaced.

I want a plain-to-plain function, `copyOtherTables(to, from, copied, error)`, that the builder can run on the freshly written bank once for each earlier bank. Copying the learner's file and then swapping in new questions is tempting, but the shipped `Question` definition must win. Any learner-side index or trigger on `Question` would belong to an older program. So I open `to` and attach `from` as `old`. Then I read `old.sqlite_master` for every object that has SQL, skipping anything whose `tbl_name` is `Question` and anything named `sqlite_%`. In that pattern the underscore has to be escaped, or `like` treats it as a wildcard. I order the rows so tables come first and the rest keep `rowid` order. That way indexes and triggers find their tables, and triggers that depend on each other stay in their original sequence. Replaying the stored `sql` keeps every definition exactly as the learner had it, so I never have to reconstruct DDL.

I materialise that list into a vector and call `finish()` on the schema query before opening the transaction, so no statement is left open while I run DDL. For each object I check `main.sqlite_master` by type and name and only execute its SQL if it is absent. For tables I then copy rows with `insert or ignore` over the columns both sides share. I read those columns with `pragma table_info` against each schema, so a table the shipped bank already has in a different shape still receives what fits. Names go through a quoting helper that doubles embedded double quotes. `insert or ignore` only avoids duplicates where a key or unique constraint exists, so the tests should use keyed tables if they check idempotence. Any failure inside the transaction rolls back and reports the query's error. A failed commit reports the database's error. After a clean commit I detach `old`.

`writeBank` currently reports errors through a local lambda `fail`. The new function needs the same thing, so I will lift it to a file-level `failed(q, error)` and use it in both places. I also need small `quoted` and `columns` helpers beside `textOrNull`.

Outside this file, the header needs the declaration, with its contract stated: every table other than `Question` is copied along with its indexes and triggers, and an existing table gains missing rows over the shared columns. The command-line tool needs to call this from `build` for an existing output file and from a new `merge` command. For sealed banks it probably has to decrypt each earlier bank into a temporary directory first and write the result to a temporary file, so the output can also be one of the inputs. Its usage text should say that the other tables are carried over too.

A test should build a learner bank with an extra keyed table, an index on it, a trigger on it, and a trigger on `Question`. It should then check that the table, index, trigger and rows arrive while the `Question` trigger does not. It should also cover a table name containing a double quote, a table present in both banks with only partly overlapping columns, and running the copy twice without duplicating keyed rows.